Two benchmark programs each carry an identical hand-written list of five sample calculations: masonry, foundation, painting, underlayer and sowing, with the same texts and choices. One times additions, totals and the exports; the other times sections. The copies can drift apart, and any change to a calculator's inputs has to be made twice. Both benchmarks should draw on one shared definition so they always measure the same job.

The export benchmark builds its job through a local job() in an anonymous namespace. It pulls in calc/foundation.h, masonry.h, painting.h, sowing.h and underlayer.h only to call the five calculators with fixed texts such as u"10", u"3", u"2", u"1,5" and index arguments. The section benchmark has a function, kinds(), whose body is byte-for-byte the same. I'll move that body into a shared header, five_kinds.h, exposing fiveKinds(). Both mains then call it. That also lets this file drop the five calc includes. calc/materials.h stays because other code here probably still uses it, which I should confirm.

A header-level helper fits better than a function each benchmark #includes from the other, since neither benchmark should depend on the other's main. The shared file needs to include the calc headers and QStringList itself, and the build for both benchmarks must see it. That likely means a CMake source or include-path entry, which still needs a look. The test suite is doing the same kind of cleanup at the same time: its duplicated fixture() and refusal() helpers are moving into job_fixtures.h. No new test is needed. The benchmarks should produce the same five calculations in the same order, so cycling by index modulo calculations.size() behaves as before.